The game always plays with the default camera and offers no way to pick another device or feed it a different video source. Users with several cameras, or who want to play from another capture source, need to choose at launch, and they need a help text and clear errors for bad options.

Today main takes no arguments. It goes straight into initWindowThreads, world.init and createBackground, so the capture settings on WebCam come only from whatever defaults it already has. I want a small command-line reader that runs before any threads or windows start. It fills a plain struct: a camera path defaulting to /dev/video0, an optional pipeline-language capture source, a help flag, and a one-line error. main then copies camera and captureSource into WebCam.captureDevice and WebCam.captureSource. Keeping the parsing out of main lets it be tested without opening a window or a device.

Errors go to stderr with the usage text and exit code 2. --help prints usage to stdout and exits 0. I check the error before help, so a bad line never looks like success. The parser has to reject unknown options, missing or empty values, stray arguments, and giving both sources at once. WebCam still needs a look to confirm it has these two fields and prefers captureSource when it is set. Tests should cover both the --name value and --name=value forms, the default camera, and each rejection case.